The policy server treats a request it cannot parse as a plain DUNNO and keeps the connection open. That guesses on the SMTP server's behalf. Instead, the connection should close without an answer, so that Postfix applies its own default. Requests without the smtpd_access_policy type should count as not understood too. Beyond that, sites want more than REJECT for black-listed mail: a deferral or a warning, a marker header, and "user+tag" handled as "user". A white-listed recipient such as postmaster should stay reachable from a black-listed sender. Each decision should be loggable in one line, with the client's bytes shown safely.

Today RequestBuffer keeps the raw bytes and an offset `_used`. Each call to next() skips empty lines, then looks for the ending empty line with requestEnd, scanning from `_used` again every time. Overflow is only reported when no end is found and more than kMaxRequestBytes are waiting. A line without "=" or an over-long attribute gives Malformed, which the header says is answered "DUNNO" while the connection goes on. decide() takes a CheckWhat and a reject text. A black-listed address anywhere wins. The default text names the deciding list file by its last path component.

The DUNNO for a malformed request is the real problem. A client that garbles a request, or sends some other request type, still gets an answer, and the answer lets the mail through this policy. I would rather close the connection without an answer and let the SMTP server fall back on its own default. That means the request type must be checked. It also means that once a request fails, next() must never return anything again, so a `_failed` flag is needed. The session's answer() then treats any non-Request kind as the end of the connection and logs the peer and the reason.

I am also changing the buffer to take lines one at a time into `_current`, keeping `_line` and `_start`. That replaces rescanning the whole tail on every next(). With this shape the limits can be enforced as soon as the bytes prove a violation. An attribute line that passes kMaxAttributeBytes fails before its newline arrives, and a request fails once it passes kMaxRequestBytes with its ending empty line counted. The result must not depend on how the bytes were split across appends. The boundaries need care. A request of exactly kMaxRequestBytes, end included, is accepted, and an attribute of exactly kMaxAttributeBytes without its line end is accepted. Leading empty lines between requests are still skipped. pending() has to count attributes already taken, because their bytes may already be consumed.

The error text and the decision log carry client bytes, so escapeForLog keeps printable ASCII and valid UTF-8 as they are. It writes C0, DEL, C1, spaces, backslashes and invalid sequences as \xNN. C1 has to be caught inside UTF-8 too, which is why U+0080–U+009F are rejected at the 0xC2 lead. Surrogates and overlongs are also rejected. The limit is checked before each character, so the output runs slightly past it before "...".

For decide, one options struct is better than a growing argument list. It holds the black action (REJECT, DEFER_IF_PERMIT, WARN), the reject text, the prepend header name, the extension delimiters and a details flag. The default text now just says "sender address rejected by policy" or "recipient ...", so it no longer leaks a file name. With Both, the recipient decides when it is listed and the sender decides otherwise. That keeps postmaster@ reachable. PolicyDecision gains the role, list position, line and pattern, so decisionLogLine can report them next to queue_id, client_address, sender and recipient. The old dunno() helper goes away. ServeOptions and Shared need the new settings. Addresses go through AddressNorm first.

Tests should cut streams at every piece size. They should cover a request of exactly the size limit, one at the attribute limit and one just over it, a missing or wrong request type, and the rule that nothing follows a failure. They also need escape cases for C1, invalid UTF-8 and truncation. Decide cases should cover each black action, prepend, "+tag" with and without an exact entry, and the recipient-over-sender rule under Both.